When korvan-decode is given something that is not a KISS log, the hint depends on guesswork. Audio and SQLite on standard input get only "is this a KISS log?", and nothing tests the SQLite archive hint for a named file. Each recognised format, named or piped, should get its own advice.

Today `ForeignLogHint` decides what to say from the shape of the `ForeignFormat` fields. An empty `unpack` means "not compressed". From there, an empty `extension` plus a name starting with "RIFF" means audio, and anything else falls through to the archive advice. So the SQLite hint for a named file only comes out as a leftover. For standard input, every format with no unpacker gets the same generic question. I want to give `ForeignFormat` an explicit kind (compressed, audio, archive) and set it in `kSignatures`. Then the hint can switch on that kind instead of inspecting the name text. Only compressed formats still need `unpack` and `extension`. Piped audio gets the audio advice. A piped archive gets the `--archive` advice with a FILE placeholder, since there is no path to quote.

The existing test already covers RIFF/WAVE, so I add an SQLite case next to it. The file starts with the 16-byte "SQLite format 3\0" magic followed by stray bytes and is run with `--no-report`. The test pins the full message: the "(an archive?)" wording plus `--archive` with the path and `--summary (or --export-csv OUT)`.